The editor's control positions and the panel background image are kept in step by hand. The editor lists every rectangle itself: mute buttons, meter rows, sliders, displays, the plot, the preset menu and the about area. The background generator separately hard-codes where captions and units go. Moving one control means editing both places, and nothing catches a mismatch. The fix should make both sides take positions from one description, so every control sits exactly on the frame drawn for it. Bindings also need a way to set the position a Ctrl-click returns a slider to after the panel opens.

Today `open` builds the panel from scattered tables: `kMuteTop`, `kMeterTop` with its separate `kMeterOrder`, `kSliderPlaces`, `kDisplayPlaces`, and fixed `CRect`s for the plot, menu and about area. The `createMeters`, `createSliders` and `createDisplays` helpers each loop over their own table. `kWidth`/`kHeight` are the literals 841 and 453. The background drawing code has its own numbers, such as the caption column at 83, the "ms" unit at 250 and the pattern rows at 79, 99 and 119. Those happen to agree with the editor's slider and display places, but only because the same numbers are written in both. That duplication is the real problem: the image and the controls can drift apart silently.

I want one layout shared by both sides: an ordered table of controls, each with a kind, a tag and a pixel rectangle, plus the panel size and the rectangle where the about image is shown. The editor walks that table once and switches on the kind. The generator asks the same table for rectangles and places its captions relative to them: 7 pixels left of a slider or meter, 5 pixels right of a display. I considered keeping the per-kind tables and only moving them to a shared header. That keeps two orderings, though: meter creation order in `kMeterOrder`, and the implicit mute, meter, slider, plot, display, menu, about sequence in `open`. A single ordered table makes the order the stacking order too. The table probably has to keep that same stacking, so the about area stays last and on top. The existing test still expects view 33 to be the about screen.

The `create*` loops become `add*` helpers that build one control from a given rectangle and tag. The slider helper uses `size.left` as the handle's minimum and `size.left + kHandleTravel` as its maximum. Travel stays 91, which assumes every slider track is 111 wide; the layout should keep that true. Meters and mute buttons index their arrays by `tag - kFirstMeter` and `tag - kFirstMute`. A bad tag in the layout would index out of bounds, so the test has to check every tag. The about area is a special case: its rectangle in the table is the click area, but the splash image appears at a different place. That second rectangle has to come from the layout as well. `idle` currently polls meters in `kMeterOrder`. It can walk the same table instead, skip non-meter kinds and keep the null check.

`kWidth` and `kHeight` should come from the layout's panel size, so the header needs the layout included.

Separately, the levels' Ctrl-click default is captured only when the panel opens. A binding whose values arrive later has no way to move it. I'll add a public `setResetValue(index, knob)` that looks up the slider through `getSlider`. It does nothing when that returns null, which covers a closed panel or an index without a slider.

The tests should check, for every frame view `i`, that it is the control the layout names at `kControls[i]`. It must have exactly the layout rectangle, and its image must cover that rectangle. The mute button is two states stacked, the display face is one pixel larger each way, and the about image is measured against the shown rectangle. The frame's view count should equal the table's size. Another test should check that a Ctrl-click on a level slider returns it to its reset value.